The desktop test where the tray icon follows a panel that arrives late, crashes and comes back is flaky on loaded machines in its last step. It opens the new icon's menu and clicks "Quit", and on a slow machine the menu sometimes misses the click, closes without choosing anything, and the test then waits for an exit that never comes. The test should reliably get the host to quit through the menu and check that it exits with status 0, without false failures caused by timing.

Right now the test clicks the docked icon at 4,4 with xdotool and waits for the host's top-level menu window. It moves the pointer to the last of the four items, at 7/8 of the menu's height, sleeps 500ms and sends a single "xdotool click 1". After that it waits 30s for the host to exit with status 0. The menu tracks the pointer and the button on a timer of its own. Under load that timer can fire late, and a press and release that fall between two checks go unseen. The menu then treats the click as an outside click and closes without choosing, so the host never quits and the test spends its full 30s before failing.

I am keeping the xdotool-driven path, because the point of the step is that the new icon's menu really quits the host. Instead I am making the click harder to miss and letting the step recover. I split the click into mousedown, a 300ms sleep and mouseup, so the button stays down across at least one poll. The step becomes a loop of up to 4 attempts. Each attempt checks for a menu and reopens it from the icon only when none is open, clicks "Quit", and waits 10s for exit. The loop stops once waitForExit returns a value, so a host that has already quit is never clicked again.

One edge case: a menu may still be open from a previous attempt, which is why the reopen happens only when topLevelWindowOf finds nothing. The test still asserts that the menu appears after reopening, and at the end it expects a status of 0. The later count of two "WARNING: " lines in the output stays as it is.